The XML writer refuses some element and attribute names that the parser reads without complaint. A document whose names hold characters such as U+07BB or U+0E5B, or a name that begins with U+200C or U+3001, parses fine. Writing it back out then throws a DOMException saying the name is not a valid XML name, so the round trip breaks. The writer should accept exactly the names the parser accepts: the current XML name rules, with at most one colon between a valid prefix and a valid local part. It should keep refusing malformed names, including names that hold an unpaired surrogate.

Today CheckName converts the name to UTF-8 and hands it to libxml2's xmlValidateQName, refusing empty names and anything that call rejects. The trouble is that libxml2's name validator still uses the older, narrower letter tables. The libxml2 parser reads names by the XML 1.0 fifth-edition ranges. So the parser produces documents whose names the writer will not serialise. U+07BB and U+0E5B are not letters in the old tables, for example, but they are fine name characters now.

There is no other validator in libxml2 that follows the newer rules, and xmlValidateQName's relaxed "space" flag does not widen the letter tables. So I'll check names myself. IsNameStartChar and IsNameChar will encode the fifth-edition ranges directly. This also lets me drop the libxml/tree.h include from this file, since nothing else here used it. The production is tiny, fixed by the spec, and easy to read against it. That makes it preferable to anything heuristic, such as asking Qt for letter categories.

The name arrives as a TString of UTF-16 units, so I first turn it into code points. A valid high–low surrogate pair becomes one supplementary code point; U+10000 and up must be allowed as name characters. A lone surrogate of either kind makes the whole name invalid, which I represent as an empty optional. A QName is then either a single NCName or two NCNames split at the first colon. Because the colon is not in either character table, a second colon makes the local part fail, which rules out "a:b:c" without special code. A leading colon, a trailing colon, an empty name, or a part that starts with a digit, '-' or '.' all fail the start-character test or the non-empty test. The error message stays the same text as before.

Edge cases to keep in mind: U+00D7 and U+00F7 sit in the gaps of the start ranges and must be refused. The combining marks U+0300–U+036F and U+203F–U+2040 may only follow the first character. U+00B7 is a name character but not a start character. Since I compare indices as size_t, the half-open bounds matter. An empty local part after the colon falls out through the from >= to check.

Tests should pin down the round trip. For a set of names, including "\u07bbOCTYPE", "\u0e5b", "\u200c", "\u3001", a supplementary-plane name and trailing combining marks, the parser should accept the document, XMLStringFormatter should write the same element and attribute, and XMLDomFormatter's output of the parsed DOM should match. A prefixed "p:local" with its xmlns:p declaration should still write. The refusal list should grow to include "-a", ".a", ":a", "a:", "a:b:c", "a:1b", "×x" and a name ending in an unpaired high surrogate. Each refusal should leave the document untouched.